When the transport plays a playlist entry whose file path entry is absent, it still calls Play and selects the row, but the title stays plain. Nothing tells the user the file is missing. The row should carry the same "文件不存在，请重新选择" notice that other missing files already get.

Today PlayIt with Tnum pointing past the end of temlst only avoids a crash. The engine gets "Play", the selection moves to row 1, and lstsong keeps the bare title "b". Files opened from the command line now go through PlayIt by their number, so that openFiles and next/previous share one path. The startup test expects a file that does not exist to show as "x.mp3 文件不存在，请重新选择" in both the list and the song title. The missing-path case should be treated the same way, not as a silent skip.

I would make this case use the same marking that a nonexistent file gets, so there is one rule for "cannot be found", not a second message. The existing test becomes aMissingPathEntryIsMarkedMissing. It still pins that the only engine call is "Play" and that index 1 is selected. It now also checks that text(1) is "b" followed by the missing suffix. Row 0 and the message box stay as they are.